The session keeps the selected address book as loose public pieces: a URL string plus card and group maps that anyone can change directly. Tests read them with the map index operator, which quietly inserts an empty entry when a UID is missing, so a lookup can both hide an absent card and alter the cache it checks. The cached book should be one object with read-only views, so callers and tests cannot change it by accident.

Today the card-edit tests check the cached etag through `session().current_addressbook["uid-ada"].etag`. That does two things. After a successful save, it compares the cached etag with the stored one with its quotes stripped. After a 412, where the reply is "Etag mismatch. Vcard already modifed on server!", it checks that the cached etag has not moved. Because `operator[]` creates a default `addresscard` when the key is absent, a test can pass against an empty etag, and it also changes the very cache under test. The same pattern runs through the listing, href and card-write tests, and `current_addressbook_url` sits beside the maps with nothing tying the three together.

I want the session to own a single address-book value with its URL, cards and groups. Reads should go through const accessors: a lookup by UID that returns something nullable, and read-only views of the whole maps for `count`, `size` and iteration. I prefer this to keeping the maps public and only switching tests to `at()`. Only encapsulation stops production code from writing the cache in ad-hoc ways, and it gives one place where selecting or resetting a book clears everything together. Setting the server probably now drops the cached book, so the change-check test that re-sets the server has to reconnect and add its card again. That code path still needs a look.

In this file the tests should still pin down two things. A successful save leaves the cached etag equal to the server's etag without quotes. A rejected save leaves the old etag untouched. With a nullable lookup, a missing card fails loudly instead of reading a fabricated empty entry.